The gzip-bomb case in the NIfTI/compressed-data bad-input test builds its gigabyte of zeros by first holding 64 MiB strings in memory. A test process that holds that much memory passes it to every program it starts. The same bomb should be built without ever holding the zeros.

Today the test builds the zero-filled member by handing gzip_bytes a full 64 MiB string of '\0', and the bomb's first member by appending another 64 MiB to the nifti header bytes. gzip_bytes takes the whole input at once and sizes one output buffer from deflateBound. So the process briefly holds large buffers, and a test process that holds much memory hands it to every program it starts. The fix belongs in gzip_bytes. It gets a third argument, a count of zero bytes to append. Those zeros are fed to deflate a fixed block at a time, and the output is drained through a small buffer. I prefer this to shrinking the test, because the bomb has to stay big enough that the tool refuses it at the first byte too many.

The call sites then pass an empty string or nii with the 64 MiB count. I'm raising the level to 9 because the output is all zeros and should compress smallest. There is an edge case in the feed loop. The final call with Z_FINISH must run until Z_STREAM_END even when avail_in is zero. It must also work when the zero count is zero, so the plain callers are unchanged. The test should still expect the sixteen concatenated members to be refused, and every other call to gzip_bytes probably needs a look to confirm that the default count of zero keeps their bytes the same.